Copying text from one note and pasting it into another does not always give back the same bytes. Paste prefers the clipboard's Unicode text, and going through UTF-16 turns some Shift-JIS codes into others: the NEC special characters and the IBM extended kanji come back as their JIS or NEC-selected forms. Users who copy such characters between notes, or from another Japanese program, find them quietly changed. When the clipboard's plain text is already Shift-JIS, a paste should keep those bytes exactly. Text in other code pages should still come through the Unicode text, and the cut at 1023 bytes on a character boundary should stay.

Today PasteNoteText picks CF_UNICODETEXT whenever it is there and falls back to CF_TEXT only when it is not. Unicode text goes through Narrow and is then cut by WholeCharactersWithin to kMaxTextBytes. Plain text goes straight to TakeText with the whole block size, so in that branch I find no cut on a character boundary. The problem is the order of preference. Several Shift-JIS codes have duplicates, the NEC row 13 symbols and the IBM extension kanji among them. Their round trip through UTF-16 maps each one to a single canonical code, so the bytes that were copied are not the bytes that get pasted.

The better source is the plain text, but only when it really is Shift-JIS. CF_TEXT carries no encoding of its own. CF_LOCALE tells which locale produced it, and GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER gives that locale's ANSI code page. If the code page is 932, the bytes are Shift-JIS, whether this program put them there or another Japanese program did. The platform also synthesizes CF_LOCALE from the input locale when a program omits it, which is probably fine. I read the LCID carefully: lock the block, check that GlobalSize covers an LCID, unlock, and treat a missing or zero value as "not Shift-JIS". GetLocaleInfoW with LOCALE_RETURN_NUMBER takes its buffer size in wchar_t units, so the DWORD's size counts as two.

I keep the choice of format in its own small function. With CF_TEXT in Shift-JIS I return CF_TEXT. Otherwise I return Unicode if it is offered, and plain text as the last resort, so a clipboard holding only CF_TEXT still pastes. I'd rather not convert the Unicode text and then compare it with the bytes, because the locale already answers the question.

The 1023-byte cut on a character boundary should apply to both paths. I fold it into one Shift-JIS taker. That taker bounds the block with strnlen so a missing terminator cannot run past GlobalSize, then lets WholeCharactersWithin cut the length. TakeUnicodeText narrows the text and hands the result on with size()+1 as its block size, so the terminator falls inside the block. As a result, plain-text pastes now also get the whole-character cut they lacked.

In the tests, the clipboard helper needs the locale as a parameter, Japanese by default. The old Unicode-first test changes to use an English locale (0x0409), which shows that foreign plain text still gives way to Unicode, with ✓ turning into "?". A new test copies NEC and IBM codes such as 0x8790, 0x879B, 0xFA4A and 0xED40 from one note and pastes them into another, expecting identical bytes. That pins down the round trip, and it relies on the program's own copy writing a Japanese CF_LOCALE, which I should confirm.